Fetching through a cursor costs one driver round trip per row, so reading a large result set (the benchmark reads 100,000 rows back) is dominated by request overhead. The driver side can already answer a fetch with the requested row plus the rows that follow it. The client cursor should keep those extra rows and serve the following fetches from them, without asking the driver again. Every fetch orientation must keep its meaning. Bound buffers must still be filled on each fetch, and closing, reopening or a finished result set must never serve rows left over from before.

Today the cursor keeps only the current row's values in m_row and fills the application's bound buffers in m_binds on each fetch. Every fetch goes to the driver. The driver loop now answers a fetch carrying a block request with the row and up to a bounded number of following rows, packed within the reply's piece of the channel. The cursor has nowhere to put those rows yet. So I need state for them: the raw item bytes (m_blockBytes), a per-row offset and length table (m_blockRows, of asi_msg_block_row from asi_message.h), the number of the first held row (m_blockFirst), and the row the cursor stands on as far as the client knows (m_at, 0 when only the driver knows).

I keep the rows undecoded and decode only the one being fetched. Decoding a whole block up front would allocate values for rows that may never be read, for example when an absolute fetch jumps away. A decodeRow helper checks the leading row-number item against the expected row. It then reads one value per column, reusing the existing CAsiData when the type and datetime/interval subtype match, and otherwise replaces it through asi_value_read. It fails with ASI_ERR_DRIVER_REPLY on a wrong row number or a wrong value count, and with ASI_ERR_STREAM on malformed items. A damaged row still sets m_at, so the cursor stands on it without a row. putBinds factors out buffer filling so the held-row path and the driver path share it.

targetRow decides whether a fetch lands in the held range. NEXT, PRIOR and RELATIVE resolve only when m_at is known, FIRST is row 1, ABSOLUTE resolves only for a positive offset, and anything else returns -1 and goes to the driver. When a fetch leaves the block while the driver's cursor stands elsewhere, it has to go to the driver as an absolute fetch of the intended row, because a relative move would be measured from the wrong position. dropBlock clears everything, including m_at, and is called from open(), statementGone() and close, and when the driver reports the end.

Tests should cover: runs of NEXT over block boundaries; PRIOR and RELATIVE inside and outside the block; FIRST and ABSOLUTE hits; negative ABSOLUTE going to the driver; reopening so that heldRows() is 0; a row-number mismatch or a column-count mismatch raising the driver-reply error; and bound buffers matching the driver path row for row.